When the disk under the data file fills up, town actions that write the character fail without a clear message and sometimes with a confusing one. This covers buying, selling, dropping, picking up, equipping, using a flask charge, banking, donating, learning a spell and ending the adventure. A player may see raw error text, an "Error saving." box, or the action's own success line for a change that never reached the file. The player should be told once, in the data file's plain words, that the disk is full and nothing was changed. The character should be left exactly as it was in memory and on disk. Once space is freed, the same action should work.

The existing test file already covers one way writes fail. The RefusedWrites test makes the fixture refuse writes for each town action, checks that nothing changed, then lets the file accept writes and checks that the action goes through. A full disk is a different failure. The store can recognise it and describe it in its own words. Other parts of the project seem to be moving toward that: the trading post's full-disk test expects a single box reading "The data file could not be written: the disk is full. Nothing was changed." Character creation now reports a refusal through TellOnce instead of always showing "Error saving.". I want the town actions held to the same standard, with a test that fills a real disk rather than flipping a fixture flag.

The test needs a FullDisk helper that is installed before the fixture opens the data file. Fill takes the file's folder, Free releases the space, and Refused counts writes that were turned away. For each case, the test sets up the character, fills the disk, clears the log and the boxes, and runs the action. It then collects every box except a Yes/No question, since buying, selling and ending the adventure ask one first. That list must be exactly the one plain-words message, which pins down both "told once" and the wording. The new log lines must not include the action's own success line. They also must not carry "could not", "refused" or "Error", so that no raw error text or second report leaks into the log. The test also checks that Refused is above zero, so a case cannot pass by never reaching the file.

The character checks are split by state. Ending the adventure unloads the character, so the in-memory comparison only applies while f.w.core.Loaded() is true. The stored copy from Player_Get(1) must match the earlier snapshot both before and after Free. Checking after Free matters because a write queued while the disk was full must not land once space returns.

After freeing the disk, each case except ending the adventure runs the action again and must go through. That second half is exactly what RefusedWrites already asserts inline. I will move it into a GoesThrough helper so both tests share it. The shared setup (a club, a flask with three charges, 5000 gold, enough guild experience and level 5 so Bolt is learnable, all stored) will move into a Provide helper. Provide returns a bool so callers can wrap it in ASSERT_TRUE, because an ASSERT inside a void helper would only end the helper, not the test.

Cleanup has to run even when an assertion ends a case early. A qScopeGuard will reset the bank view and Location, since the shop cases set Location to 1. Some cases need extra preparation. Buying needs a pending shop ware with a list entry. Picking up needs a Flask in the room. The deposit drives the bank view through BankText and cmdOK_Click, so a FakeBank is installed for every case.

Ending the adventure is marked as not repeatable, because after it the character is no longer loaded. Before closing, it changes gold to 4999 so there is something unsaved to lose. The Holdings comparison only holds if that change is thrown away or never stored. This test will probably fail against today's code paths. The production side, where each action reports the store's refusal once and stays quiet otherwise, still needs a look in the town, magic and village code. The ending case must agree with the separate EndingTest, which now expects one box for a fully refused save.